When a SourceFolders setting such as Info or Thumbnails is stored blank, the program treats the current working folder as that archive folder. Whatever folder it was started from can then have thumbnails and information files written into it, and the user's files can be taken for part of the album. A blank entry should fall back to the normal default folder under the program folder. The stored value should stay as it is, and the fallback should be logged.

ReadFolderSettings probably turns each SourceFolders value into a path by adding a trailing slash. A blank value then becomes "" or "/". The empty case resolves against the process's current directory. The startup test makes the danger concrete: run from a temporary folder holding a.jpg and notes.txt, that folder must stay exactly as it was. The thumbnail must land in Photo_Thumbnails under the program folder, and the "All Photos" group must still list a.jpg. I want a blank entry to mean "use the default", the same as a missing one: Photo_Info, Photo_Thumbnails and so on under Root(). I also want one log line naming the key, written SourceFolders\Info. I deliberately leave the store itself alone. Get still returns "", so nothing is silently rewritten in the user's settings.

The test in this file should cover the other path forms too, so the fix doesn't disturb them. A relative name like Pictures resolves under Root(). A leading-backslash form like \Sound\Clips is also taken relative to Root(), with its separators turned into forward slashes. An absolute path like /media/music is kept as is. Every result ends in a slash. SlideGroups, never stored, keeps its default. Exactly two log lines are expected, for the two blank keys. Storing a real folder afterwards and reading again must pick it up, so the fallback cannot stick.